The gallery tool can only draw a sheet for the three built-in kinds: Default, Flat and OfficeXP. It cannot preview the carried OSXTiger style, and it cannot preview a theme file on disk, whether that is a .theme or a .msstyles file. There is also no way to get a carried style out as a packed file that could be checked or shipped. The tool should render a sheet for a carried theme name or for a theme file path. It should also be able to write a carried theme to a .theme file, so that styles can be compared visually and reused outside the program.

Right now `main` registers the theme kinds and asks `CreateTheme(options->Theme)` for a kind by name. If that returns nothing, it prints "unknown theme" with the usage text and exits with status 2. `ParseOptions` accepts `--theme`, `--out`, `--hue` and `--brightness`, and it requires both `--theme` and `--out`. Nothing on this path reaches the stored themes or the file loader. A carried style like OSXTiger, or a .theme or .msstyles file, is simply reported as unknown.

For rendering, I want resolution to fall through in order. First comes the registered kind by name. Then comes `CreateStoredTheme` for a carried name. Last, if the argument looks like a file, I call `LoadThemeFromFile`. I treat the argument as a file when it exists on disk, or when its suffix is theme or msstyles with case ignored. That way a misspelled path still gets a file-specific error instead of "unknown theme". Trying the names first means a bare word like OSXTiger never falls into the file loader. An unknown name still gets the usage text and status 2. A file that fails to load gets status 1 and a message saying it is missing, damaged, or that no theme kind reads it.

There is a subtle case. A ".theme" file without the packed magic still loads, but into an empty style, and rendering that would give a blank sheet instead of an error. So after loading I check with `dynamic_cast` whether the result is a `TTeThemeMsStyles` that reports `IsEmpty()`. If it is, I drop it and report the load failure. I leave the other kinds alone, because emptiness only means something for this style type.

Export is a separate mode. I add an `--export-theme` option next to `--theme`, and validation now requires `--out` plus exactly one of the two. I do that by comparing their emptiness for equality, which rejects both "both given" and "neither given". The export looks up the carried theme by name. If the name is unknown, it lists `StoredThemeNames()` and exits with 2. It then calls `SaveToFile` and exits with 1 when that refuses the target. The message for that refusal assumes the only reason is a non-.theme extension. That assumption should be checked against `SaveToFile` itself, since a plain write failure would get the same message. The export runs inside the existing try block and calls `FinalizeThemeManager()` before returning. I am assuming the render path finalizes the same way further down, but that still needs a look. The early error returns for loading also happen inside the try block, so I should check whether they skip finalization that the normal path does. The usage text gains the new theme forms and the export form.

The new headers are `QFileInfo`, `themes/MsStylesTheme.h` and `themes/StoredThemes.h`. `theme` is now declared before the try block and assigned inside it. The hue and brightness deltas and the render call stay as they are.

Tests should cover these cases:
- `--theme OSXTiger` renders.
- A round trip works: export OSXTiger to a .theme file, then render from that file.
- Exporting to a .msstyles target fails with status 1.
- An unknown export name exits with 2 and lists the carried names.
- A nonexistent file path, or a .theme file without the magic, gets the load error with status 1 and not a blank sheet.
- Giving both `--theme` and `--export-theme`, or neither, is rejected.